Offloading blocking work with run_blocking costs far more thread hand-overs than it should. Each call currently starts a coroutine on the blocking pool and awaits it, so control bounces between the calling executor and the pool several times for every call. Upload receiving hashes and writes each piece through run_blocking, and every one of those bounces adds latency per piece. run_blocking should cost exactly one hand-over to the pool and one back to the caller's executor. Its behaviour must not change: it returns the same value, rethrows what the work throws in the awaiting coroutine, and takes the same lane choice.

Right now run_blocking wraps the caller's function in a lambda returning Task<T>. It co_spawns that lambda on pool.executor(lane) with use_awaitable and awaits the completion. That brings in the whole awaitable machinery on the pool side: a new coroutine frame, its start on the pool, then the completion being routed back through co_spawn's handler to the awaiting coroutine. A comment elsewhere already says each receive piece costs two hand-overs between threads. The co_spawn route does more than that, and that overhead is what I want gone.

The plan is a small asynchronous operation built with async_initiate, in a detail helper I'll call run_on_pool. Its initiation takes a work guard on the handler's executor so the caller's context stays alive. It posts one function object to the pool, which runs the work there. Then it dispatches the handler onto the guarded executor with the outcome. That is one hand-over in each direction. Using use_awaitable as the token keeps the call point inside the coroutine as a plain co_await. I use dispatch rather than post on the way back because it is the cheaper hand-off. The handler's executor is probably not the pool thread anyway.

Results and failures need a completion signature. For void work it is void(std::exception_ptr). For a value it is void(std::exception_ptr, T), picked by a small trait, PoolSignature. I catch every exception and pass it as the exception_ptr, and use_awaitable rethrows it in the caller. When the work throws there is no value, so I hold the value in an optional and hand the handler T{} in the failure case. That means T must be default-constructible whenever it is not void. Today's co_spawn path needs that too, so the return types passed through run_blocking already meet it. The value is moved into the dispatched lambda, which keeps move-only results working.

For the function's lifetime, I pass a pointer to fn, which is run_blocking's own parameter. It lives in the coroutine frame, and that frame stays suspended until the handler runs, so the pointer stays valid. This also avoids the extra by-value capture lambda the old code built. The comment nearby about g++ 12 destroying captured temporaries twice makes me wary of adding more capturing wrappers. I need new includes for dispatch, post, executor_work_guard and exception.

Tests should pin down several things. The work runs on a pool thread and the continuation resumes on the caller's executor. A returned value arrives intact, including a move-only one. Void work completes. An exception thrown by the work comes out of co_await run_blocking with its type preserved. The lane selects the matching pool executor. The caller's io_context must not run out of work while the blocking job is in flight.